When a shape knows that a record's columns sit at fixed places (it carries a fixed line to write once a record reaches a certain length), the AVX2 line path ignores this. It always sets the record as not fixed and, for every line, finds the character starts, computes each column's boundaries and copies each column. For fixed-layout input this is wasted work on the AVX2 with BMI2 route. I want padded lines on this route to take the fixed-place shortcut when the shape allows it, producing exactly the same output and warnings as today, only faster.

Today `locateColumns` on the AVX2 route classifies the record, stores the character starts and, if the shape is checked, computes the shape warnings. It then sets `located.fixed = false` unconditionally and goes on to locate boundaries, either by a shuffle when there are at most 16 boundaries and 16 columns or by the longer way. `FastShape` already describes a fixed line through `fixedFrom`, `fixedLength` and `fixedLine`, where each byte names a record byte to take and values of 64 and up mean the delimiter. Because of that hard-coded false, this route never uses it.

The obvious reading of `fixedLine` is one byte permute across the 64 record bytes, but AVX2 has no byte shuffle that crosses 16-byte lanes. My plan is to broadcast each of the record's four 16-byte lanes into both halves of a 256-bit register. For every 32 bytes of output I then shuffle each broadcast lane with its own pick table and OR the four results together. A pick that belongs to another lane must yield zero, so its entry is 0x80. The delimiter comes from a separate byte table that holds the delimiter where the line wants one and zero elsewhere, and it seeds the OR. Both tables have to be built where `addFixedLine` fills `fixedLine`, and stored in `FastShape`, aligned to 32 so the aligned loads hold. `appendLines` also needs to accept the line writer as a third template argument and call it when `located.fixed` is set. That part still needs a look.

I will decide `fixed` only for the padded instantiation, when `fixedLength > 0` and `size >= shape.fixedFrom`, and return before any boundary work. The warnings are still computed first, so checked shapes report the same things. Only `avx2Lines` uses the padded form, because the 64 unconditional bytes read from the record are only valid there. I need to confirm that `FastShape::MaxBytes` is the delimiter value `addFixedLine` writes. If it is 64, `pick / 16` reaches 4 and no lane matches, so 0x80 comes out correctly in every table.

The writer stores whole 32-byte blocks, so a `fixedLength` that is not a multiple of 32 writes junk past the returned end, up to the next multiple of 32 and at most 128 bytes. That junk comes from zero-initialised picks. The output buffer must have that room, and the next write must overwrite it. I should check that `appendLines` reserves enough.

Tests should compare the fixed route's output byte for byte with the general route across several line lengths: exactly 32, 64 and 128 bytes, and lengths in between. They should include delimiters at the line's edges and records exactly at `fixedFrom` and just below it. They should also check that checked shapes still produce the same warnings and that the bytes after each line are correct once the following line is appended.